The minutiae-record decoder refuses records from other vendors that use the reserved minutia type, even though the minutia's position is still usable. It also skips the extended data without checking it. Reserved-type minutiae should be read as "other". Extended data blocks that do not exactly fill their declared area should be reported as a specific, distinct error.

Today ReadViews returns kBadMinutia when the 2-bit type field is 3 or when the angle decoder fails. For extended data it only checks that the declared length fits in the record, then jumps over it. The result is a mismatch. A record that only misuses a reserved type bit is thrown away, although matching needs just location and angle. Meanwhile a record whose extended area holds broken block lengths passes. So I will map type 3 to MinutiaType::kOther instead of refusing it, and kBadMinutia will then cover only forbidden angles. I still need to check the header comment, the enum comment and RecordErrorText, because RecordErrorText mentions the type.

For extended data I add a new error, kBadExtendedData, rather than reusing kMinutiaeOverrun. An overrun of the record and a badly tiled area are different faults. The check walks the blocks: each one needs a full 4-byte header, and its length must be at least 4 and no more than what remains. Tests should cover a valid single block and two blocks. They should also cover a block length past the area, a length under the header size, a zero length, and a cut-off header.